Selecting header fields by name is slower than it should be: each header line that could start a field has its name found and then matched in separate steps. I want faster filtering of large mailboxes, with output byte for byte the same, including case-insensitive matching.

Today `field_line` scans up to `longest + 1` bytes for a byte that `ends_name` accepts. If it finds none, has not reached the end, and the line is no longer than the longest NAME, it waits for more input. Otherwise it calls `is_selected` to compare the name it found with each NAME, which is stored as a plain lower-case string. That walks each candidate name twice. I will keep the early check for a name that may go on. For the match itself I will call `name_at`, which compares each stored NAME against the start of the line 8 bytes at a time and then requires a colon, space or tab right after it. A NAME holds none of those three bytes, so at most one NAME can match. I pad each NAME with NULs to a multiple of 8 and store beside it a `fold` mask (bit 5, only on letters) and a `keep` mask, so a load ORed with `fold`, ANDed with `keep`, can be compared with `lower`.

The folding has to touch letters only: with bit 5 set, CR would read as '-'. The loads must never go past `n`, and a NAME longer than the bytes left must fail. `parse_names` has to fill in the new fields. I am also dropping the Ctrl-Z tracking from the line scan, so `put` always searches for Ctrl-Z and sends long pieces straight to the writer. Tests should cover mixed case, a name followed by blanks and then a colon, one NAME that is a prefix of another, short lines at the end of the buffer, and names containing '-'.